The two switch statements that map a status letter to a code and the code to a status text put each case and its return on one line. The rest of the codebase puts each return on its own line. These switches should follow that style, to keep the file consistent and diffs readable, with no change in behavior.

statusStringFor uppercases the first character of the trimmed text and maps 'W', 'L' and 'N' to 184, 185 and 186, with anything else giving 0. Empty text returns 0 before the switch. StatusFromLetter switches on that result and returns texts.Warning, texts.Leak or texts.NoLeak, and an empty string by default. Both switches write each case label and its return on a single line, which is probably what a formatter run would reject or rewrite. I want purely cosmetic reformatting: each return moves onto its own indented line under its label.

I am not touching the values, the order of the cases or the default branches, so the mapping stays identical. I'm also not folding the numeric codes into something else, since that would change behavior along with layout. No test needs to change. Any existing test of StatusFromLetter with upper- and lowercase letters, unknown letters and empty input should still pass unchanged.